When a rebuild is stopped by SIGTERM, it reports that the uncommitted work was rolled back. That is not what happens: the lines written before the stop are kept, and no pair is left half written. The stop message should say this, so users know what the store holds afterwards.

The stop text is changing in the code that raises it. The console shell test now expects "Stopped by SIGTERM; the lines written before it are kept, no pair half written". The usage text is changing too: it adds SIGHUP with 129 and says the lines already written are kept. This command-line test still copies the old rollback sentence as the last line of its sample output. It checks that the lines walked are read from the last progress line, which here gives 1200. The fixture should show what a real stopped run prints, so I am replacing the trailing line with the new message.

The expected count stays 1200. The new sentence, like the old one, has no digits and no "n/m lines" pattern, so the parser should still pick the 1200/1500 line. The other two cases stay as they are: a full run gives 1500, and a server error containing "12/3 lines" gives no value. Together they pin down that a trailing stop message is skipped while a stray fraction is not taken as progress. Other fixtures that quote the old sentence probably need the same update, so I should search for them.